Writing a file whose name is at the file system's length limit (for example 255 characters) fails today, even though the name itself is valid. The whole-file write should work for any legal target name, and a test should keep that from breaking again.

Right now writeWholeFile builds its temporary name by appending ".XXXXXX" to the full target name and passing that to mkstemp. If the target's last component is already at the name-length limit, the temporary name goes past it and mkstemp fails, so we throw even though the target itself could be created. I will take the directory part of fileName (everything up to and including the last '/') and add a short fixed name, ".kestrel-XXXXXX". Keeping it in the same directory means the rename stays on one file system, which it probably needs to be atomic. When there is no slash, the directory part is empty and the temp file goes in the current directory, which matches where a bare name goes.

The test should write a name of 255 'n' characters, read "x" back, and then remove it. That way the existing check that a failed write leaves nothing behind still counts the directory entries correctly.